The digits-only entry fields are hard to use in two ways. First, the refusal tip that pops up below a field can sit over the next field and swallow clicks meant for it. Clicks should pass through the tip to whatever lies beneath. Second, the whole-dollar amount field throws away commas silently, so "1,000" cannot be seen as it is typed, and a decimal comma is not treated as cents. It should show thousands separators while typing, drop the cents after a decimal comma, and refuse a minus along with the digits that follow it.

Today the refusal tip is a plain QLabel with the Qt::ToolTip flag. Because it lies just below the edit, it can cover the field underneath and take the click. I plan a small QLabel subclass instead. It marks itself transparent for input and non-focusing where the window system honours that. Where a press, release or double-click still arrives, it hides itself and re-sends the event to the widget found by QApplication::widgetAt at that global point. On a press it first gives that widget focus when its focus policy allows a click. If widgetAt returns nothing, or returns the tip itself, the click is simply dropped.

The validator is the last gate for anything the event guard misses. It currently accepts only 0-9, so a comma on view would be rejected. It needs the entry kind, so that an Amount edit may hold one comma and a digits-only edit none. The header comment for makeWholeDollars must describe the new behaviour: a comma separating thousands stays until its three digits are typed and is read on leaving the field, and a decimal comma starts cents. Tests should pin down that "1,000" is accepted while typing, that two commas are invalid, that "12,5" drops the cents with a tip, and that a minus blocks the digits after it until the cursor moves.